When the user asks to remove a folder, the confirmation question shows the folder name exactly as stored. A name containing control characters or line breaks can split or distort the prompt. The question should show the name in a visible, printable form.

Today handleRemoveFolderRequest builds its yes/no question from label "n", a space, the raw selected folder string and a question mark, then hands it to Prompter::askYesNo. If the folder name carries a line break or another control character, the dialog text is broken up, and the user may confirm removing something they cannot read properly. Other places that put user-supplied names or paths into messages are getting the same handling: the name-exists instructions, the editor's "can't load" and "can't save" messages, and the online-file message.

So I wrap *selected in PrintableText::of and keep the rest of the question as it is. I only change the text shown in the prompt. The string passed on to removeFolderFromTwoCombos is whatever that function reads itself, and this change does not touch it. A test should check that a folder name with an embedded newline appears in the question as an escape, while an ordinary name is unchanged.